The brute-force feasible-point lister used in tests visits both ends of a continuous column's interval, even when one end is infinite. Models whose continuous column is unbounded then feed infinite points to row and cut checks. Infinite ends should simply be skipped.

Right now for_each_feasible_point narrows the last (continuous) column's interval with lb and ub, and if lo <= hi + 1e-12 it sets x[n-1] to lo, visits, then sets it to hi and visits again. continuous_range can probably return an infinite end when the column has no finite bound on that side. Intersecting with lb/ub does not always make it finite, so visit gets a point with an infinite coordinate. That breaks residual and objective checks, and probably yields inf or NaN comparisons. This matters more now that solve_mip really searches integer models and tests check it against this enumeration.

I keep the two-ends idea and skip any end that is not std::isfinite. Clamping to a large number would instead invent a fake point. The doc comment should say that such models give the continuous column a cost that holds their optimum at the finite end. If both ends are infinite, nothing is visited for that integer assignment. A test should pin down that a half-unbounded column's finite end is still visited and no infinite point reaches visit.